The calendar pages show every day alike. Holidays, personal events and weekends cannot be picked out at a glance, so anyone who prints a month has to mark them by hand. The tool should be able to mark public holidays for German states or Austria, and the days of events from iCalendar files. It should be able to colour the numbers of those days and of Saturdays and Sundays. On request it should write the day's name under its number, but only when the name fits the cell. All of this is opt-in, so pages that do not ask for it look the same as before.

Today a page is described entirely by TPageRequest: sizes, fonts, colours and the TPrintLayout. The text ops it produces carry only four roles: day number, week number, month name and weekday name. Nothing in the request says anything about individual dates. The week-row builder therefore gives every day number the same ZahlenFont colour and emits no extra text.

I will add one optional block, TDayMarking, to the request, holding the days themselves as TMarkedDay entries. Keeping those entries in the request, instead of having the page code compute holidays itself, lets the command line merge holidays and events, sort them and list them without drawing. The page code stays a pure function of the request. The block also carries optional holiday, Sunday and Saturday colours, a ShowNames switch and a NameFont. Everything but NameFont defaults to empty or off, so existing output should not change. The days may span any month, and the page code filters to its own month when it collects names. TDayMarking gets a defaulted operator== like TPrintLayout.

For names I add a DayName role and two flags on TTextOp. Below places the name under the preceding day number. Omitted lets measuring drop a name that does not fit its cell. The measurement and rendering code still needs a look so it honours both flags. Tests should pin down three things: a holiday colour beats the weekend colour, duplicate names are joined only once, and a name too wide for its cell is omitted rather than clipped.